When a module cannot be read while the places left after its project is converted are being worked out, the batch should go on rather than stop. The failure should be reported in the Done box's details, so the user still learns of it. The fault test should accept this outcome.

Today the fault-injection test in BatchSurvivesEachOperationFailingOnce treats exactly one kind of failure as "met", meaning the batch recovers and continues: a refused link, spotted by outcome.failed starting with "Link ". It then checks that failed and met differ. If met, it also checks that outcome.after equals converted_. The behaviour I'm adding lets the batch read each module for the places left once its project is converted. A failure there should not stop the batch. It should show up in the details of the last shown box, the Done box. Under the current test, such a run has no error and is not met, so QVERIFY2(failed != met) fails.

I'm extending the notion of met rather than special-casing that operation. A run counts as met when it was not failed and the last shown box's details contain "could not be read". That keeps the existing check that the final state equals converted_ for both recovered cases. I'm keeping the link case under its own name, copied, for clarity. The production side still needs its change so that the Done box carries that text. The comment is updated to say why a read failure is tolerated.